The run tests hard-code the kernel-rt fixture's overall score. The JSON check expects the report to open with a score of 8-something, and the fail-under test assumes a score of exactly 88. New rule modules now run alongside the existing ones, so the fixture's score moves and both tests break even though nothing is wrong. The tests should keep checking the report layout and the fail-under threshold behaviour without depending on any particular score value.

The JSON default-file test checks the first 14 characters of the report against a prefix that includes the score's leading digit 8. FailUnder relies on a comment saying the fixture scores 88 and asserts that --fail-under 88 exits 0 and 89 exits 1. The rule module list is gaining isolation, power and noise modules, each adding findings. That almost certainly changes the fixture's score, and these literals encode a score that is no longer stable.

For the JSON test I'm trimming the prefix to 13 characters so it stops just before the number. It still pins the object opening and the "score" key as the first field, which is the layout fact the test cares about. For FailUnder I could look up the new score and hard-code it again, but that breaks every time a rule changes. Instead I'll run the tool once with -f json -o - against the same base arguments and check the same 13-character prefix. Then I'll parse the integer with std::stoi and derive the at and above thresholds from it, which needs an added include of string.

Edge cases: if the score were 0 or 100, the "score + 1" and "at" checks would overlap the existing 0 and 101 boundary cases or fall off the scale. So I assert the score lies strictly between 0 and 100 before using it. The fixed checks for 0, 101 and -5 stay as they are. The test then pins that exactly the reported score passes and one above it fails.